The adjoint gradient needs a step that, for a gate U with up to a few parameters, reads Re ⟨bra| M_m |ket⟩ for each parameter's matrix M_m and then applies U to both the ket and the bra. Today the matrix kernel can only apply a matrix. Each read therefore means extra passes over the state, and a state-sized bra vector has to be handled separately.

I want one kernel call that does the reads and the update in a single sweep over a state whose two halves hold the ket and the bra. It must respect controls and the structured matrix forms, and accumulate its sums in double in both precisions.

Today DenseOp handles one unit of the state. operator() loads each of the unit's registers in every lane pattern into the Terms arrays pr and pi. Then output<H> builds the new register H from four FMA chains, applies the lane mask against the old value, and stores the result. The arithmetic and the store are fused inside output, and loading is inlined in operator(). Nothing can reuse the per-register product M·x without also writing it back. make_dense_op also takes a std::vector of complex entries, so it can only build from a matrix stored on its own.

The adjoint step is different. Its kernel call splits the state by its last target, which lies at or above the register width, into a ket half and a bra half at a fixed bra_offset. For each read matrix M_m it needs the lane-wise sum over registers h of Re conj(bra_h)(M_m ket)_h. These must be read before U touches either half, and U is then applied to both halves. The matrices arrive one after another in a single buffer: U first, then the M_m. So I change make_dense_op to take a plain pointer to the entries, which lets each op be built from its own slice. The <vector> include is then no longer needed.

Rather than writing a second copy of the chain logic, I split output. A new row<H> computes acc_re and acc_im only. output calls row and then does the masked store, so the existing path behaves the same. I also pull the loading out into load(). The new op then holds one DenseOp for U and an array of read ops typed with read_form_of(Form), so chains that are empty under that form compile away. For a rotation the reads drop the diagonal.

In cross(), each read op's row for register H is folded in as br·out_re + bi·out_im, which is exactly Re of conj(b)·(Mk). The lane sums go through matrix.mask.apply against zero, so lanes closed by low controls add nothing. They are then widened with S::widen into double quads and added to the caller's sums. That keeps float states accumulating in double. I loop over kMaxCrossForms with an early break at count, not over count directly, so the loop unrolls and the sums stay in registers. After the reads, U's outputs run on the ket terms and then on the bra terms. Both were loaded before any store, and the offsets do not overlap because the split target is at or above the register width.

Edge cases I need to watch: count of zero, where only U is applied; read forms that are purely diagonal, where read_form_of keeps the form as it is; dense matrices beyond the structured target limit; and controls above the register width. The last of these is handled by the unit walk, not here. Elsewhere, the kernel dispatch needs a path for the new gate. It probably reuses a shared layout helper for outer count, inner mask and form. The per-thread sum slots are ExactSum values that take the quads, and existing make_dense_op callers have to pass a pointer instead of the vector, which still needs a look.

A test should compare against a plain complex reference. For random ket and bra halves, with and without ones and zeros controls, with targets both inside and above the lane width, in float and in double, and with one to kMaxCrossForms read matrices, the sums should match Re Σ conj(bra_r) M_m[r][c] ket_c over the groups where the controls hold. Both halves should afterwards equal U applied to their original values. Plain kMatrix results must stay unchanged.